Reading a record back into a buffer exactly as long as the record should return it whole with rc 0, not report it as cut. An empty record should read cleanly into a zero-byte buffer, and a buffer one byte short should still give rc 1 (cut) with the record truncated by one byte. This boundary needs to hold, and be checked, for every method: CX8 fixed, CX7 stream, VR8 variable and ADC, with record lengths from 0 up to the longest each supports. Callers that size buffers from the known record length depend on it.

The existing tests around here, such as VariableRecordSizesFrom80, write records of various sizes and read them back. None of them pins the exact-fit boundary. That boundary is where an off-by-one in a length comparison would hide: treating a buffer equal to the record length as too small, or mishandling a zero-length record with a zero-length buffer. I suspect the get path may compare with the wrong operator somewhere. I still need to check each method's read code and fix any such comparison there, since this file only holds tests.

I want one test to cover all four methods, not one per method. The property is the same for each, so I'll make it table-driven. Each case gives the mode, the record format and the longest record to try. I use 2041 for the CX8, CX7 and VR8 cases. For ADC I go up to 65536, which is longer than maxbuffer and recsize, so the long record must cross internal buffer limits. CX7 gets letter-only content, probably because that method only carries 7-bit data. The others get random bytes from a seeded mt19937, so runs can be repeated. The lengths mix 0, 1, 2, 17, 255 and the longest, with zeros scattered between them. That checks that an empty record does not upset the state for the record after it.

The file is written once with headers off, then read twice. On the first pass the capacity equals the record length. On the second it is one byte less, except for empty records, which keep capacity 0. For a non-empty record on the short pass, I expect ZRK_RC_CUT and exactly the first length-minus-one bytes. A length-1 record therefore gives an empty result. Everything else should come back whole with rc 0.

After the last record, a get with a zero buffer must return ZK_RC_EOF. Getting EOF there shows that neither a cut nor an exact fit left stray bytes that would look like one more record. Reading each pass through a fresh handle keeps one pass from affecting the other.